The command-line renderer only writes flat BMP or PNG pictures of banded colour. It also reads only tavelin view files. Users who work with other deep-zoom tools can't load or save Kalles Fraktaler locations (.kfr). They can't get continuous (smooth) colouring with control over palette density and phase. They can't antialias stills, and they can't export the raw iteration counts as OpenEXR (OUT.exr) for their own colouring. Dives also need a choice of encoder preset. These are needed to move work between tools and to make print-quality stills. A build that can't write OpenEXR should say so plainly.

Today readView starts from the initial view. It reads the VIEW argument with readViewFile, lays the command-line fields over it with setDeepField, and checks that the view can be drawn. renderPicture allocates the pixel frame and calls renderDeepView with no map. It then hands the frame to savePictureAndView, which writes the BMP or PNG and, if --save-view was given, a view text file. Nothing here knows about location files, smooth colouring, supersampling or counts, so each of these requests needs a path through this file.

For reading, I branch on isLocationFileName. A location file has no picture size of its own, so readLocationFile gets options.width and options.height to set the magnification from. Saving is the mirror of that. I pull the --save-view write out into a saveView helper that picks writeLocationFile or writeViewTextFile by the name. This lets both the PNG/BMP path and the new EXR path share it instead of repeating the branch.

Colour options go through the same field reader the view text file uses, setColouringField, rather than a second parser. That way the range checks for density (above 0 up to 1000) and phase (0 to 1) live in one place. I apply them after the view file is read, so the command line wins over a file's colouring. I refuse density or phase unless smooth is on, either from --smooth or from the file, because without it they do nothing and silence would mislead.

For rendering, I call renderStill instead of renderDeepView. It takes options.samples and an optional IterationMap. For .exr the map holds one uint32 count per pixel, plus a float fraction only when smoothing is on. I allocate these with nothrow and complain about memory up front, before starting the progress line. The option parser already refuses --samples with .exr, so the counts match pixels one to one. The kDeepNoMemory message widens to mention samples and counts when samples exceed 1 or smoothing is on, since renderStill probably allocates those internally too.

On success for .exr I end the progress line myself, because savePictureAndView, which normally ends it, is skipped. Then writeExrFile writes counts, fraction, RGB and view, and saveView follows. The frame is still rendered for the R, G and B channels. The stopped and failed paths stay as they are. In runRenderTool I check exrSupported before pictureCommand, so a build without OpenEXR fails at once with a clear message rather than after a long render. The dive request also gains o.preset, placed after crf, which needs DiveRequest's field order to match. That still needs a look.

Tests should pin down several things. Density or phase without smoothing is refused with the stated message. A bad density value is refused with setColouringField's reason. A .kfr given as VIEW reads with the picture size, and --save-view x.kfr round-trips. An .exr render fills counts, with fractions only under --smooth. A build without OpenEXR refuses .exr before rendering. The option-level cases, such as the samples limit and preset names, are already covered in the options tests.